A refresh pass reads every listed job and its new events in full, however large their text fields are. One job with a multi-megabyte name, command, note or run document makes every pass copy all of it through SQLite's sorter and into the row, only for the column reader to cut it down to what a screen can show. The queries should hand over no more of each text or document column than the reader needs to cut or reject it correctly. Error messages should still name the columns as they are named now.

Today jobsSQL selects j.job_id, j.name, j.command, j.notes, j.tags_json, j.run_json, the paths and the time stamps as whole columns. eventsSQL does the same with event_id, type, message, source and the rest. The column reader now caps what it returns: Text and TextOrEmpty cut to kMaxTextBytes and mark the cut, and Document and DocumentOrEmpty return the empty text past kMaxDocumentBytes. So the cost is no longer in the row we keep. It is in what SQLite materialises first. jobsSQL has an ORDER BY, so the sorter carries every selected value whole, and then the step hands the whole value to the reader on every pass.

The cut belongs in the select list, so I wrap each text column in substr(col, 1, N). For texts, N is one character past the cap, 4097. For documents it is 65537. The extra character matters. If I cut at exactly the cap, the reader would see a text that fits and would not mark the cut. A character is at least one byte, so any value that substr shortens is still longer than the cap in bytes. The reader then marks it, or empties the document, and never tries to decode a partial JSON document. A text with fewer characters than N but more bytes than the cap passes through whole and is cut by the reader. Either way the size is bounded. Each column keeps its name through AS, because ColumnReader quotes the column name in its errors.

I build the expressions with two small macros and undefine them at the end of the header, so the string literals still concatenate at compile time. I also add a static_assert tying 4096 and 65536 to kMaxTextBytes and kMaxDocumentBytes. Otherwise a change to the caps would silently leave the queries out of step. pid, worker_pid, exit_code and seq stay unwrapped, because they are integers. events.data_json also stays whole. I believe its data is decoded and then capped text by text, so a prefix of it would not decode. That decode path still needs a look. The ORDER BY refers to j.status, j.updated_at and j.created_at through the table qualifier, so it still sorts on the stored values rather than the shortened ones.

Some edge cases. substr of NULL is NULL, so notes and the other nullable columns still read as empty through the OrEmpty readers. substr of a number yields its text, and Text already reads numbers as their text. The benchmarks step these same statements, so they measure the shortened form too.

A test should put a job with a name far longer than the cap and a run_json longer than the document cap into a real database. It should then run jobsSQL and check four things: the name comes back as the cap plus the cut mark, the document comes back empty, NULL notes stay empty, and a bad value still fails with the original column name in the error.